One run writes several files: the list, the icode, the ucode, the log, and the program outputs. Today a later output can end up written over a file the run still needs to read. Examples are the icode read back for ucode generation, or the list read for the program files. Reads that fail partway through look like a normal end of file. The run should refuse these overwrites and stop on real read errors, so it never produces silently wrong output.

At present the CCodeGen constructor opens the ucode file with a plain truncating open. Before that it only checks the ucode name against the source, list and icode names with SameFile. That check covers the names known at that point. It says nothing about files created later in the run, and nothing about an input that is the same file under another name. GenerateUcode then reads the icode back through CSourceBuffer, and that buffer does not know which kind of file it holds. So a read error inside it can only be reported as a source-file problem.

I want every output in the run to go through one shared creation step that remembers what was created and what is still to be read back. That way the check is done in one place and not again at each site. The parser, preprocessor, log and program writer move to the same step together. Here the ucode file is opened as a guarded output, because later outputs must not overwrite it. The icode input is tagged as the icode kind, so the buffer records it as read back and fails with the right code on a read error. A test should name a later output to match the ucode or icode file and expect a fatal error. A second test should fail a read partway through and expect a fatal error, not a quiet end of file.